The software rasterizer's Init only has a check that a frame with zero height is refused. Nothing pins down what happens with a zero width, or with very large sides. I want a clear upper limit of 8192 pixels on each side. A side of exactly 8192 should be accepted, and anything larger refused with a single log line starting "CSoftwareRasterizer: ". When a frame is accepted, its buffer must report the requested width and height and a 4-byte-aligned pitch, and every pixel, including the last, must be writable. This keeps oversized modes from producing a broken back buffer.

The existing test builds one empty rasterizer with a full-screen mode whose height is set to 0. It expects Init to fail, LockBackBuffer to return null, and exactly one debug line beginning "CSoftwareRasterizer: ". That covers one degenerate case only. Width 0 is never tried, and there is no ceiling at all. I still need to look at how Init computes pitch and allocation size from the mode. Without a bound, a huge side could give a pitch or byte count that misbehaves, so Init should reject it up front rather than leave it to chance.

I'll turn the single case into a table of width and height pairs, each with whether it should be taken: 640×0, 0×480, 8192×1, 1×8192, 8193×1 and 1×8193. Each row gets its own rasterizer and its own debug sink. Testing each side separately, with the other set to 1, shows the limit applies to width and height independently and not to their product. It also keeps the accepted cases cheap to allocate. The FullScreen helper needs to accept a width for this. It is currently called with no arguments, so it probably needs a width parameter with a default.

For accepted rows, the test should check several things. The locked buffer must carry the exact width and height. The pitch must be the 2-byte row rounded up to a multiple of 4, which matters for odd widths like 1. After clearing to white, the last pixel must read 0x7FFF, which proves the allocation really spans the whole frame. Nothing should be logged. For refused rows, LockBackBuffer must stay null, and there must be exactly one line with the same prefix. I'll stream the width and height into the failure message so it is clear which row broke. On the implementation side, Init needs an explicit check of each side against 8192 next to the existing zero check.